The dialog checks whether the game client exists by hard-coding the name "cvlclient" in its init code. Other parts of the project may need the same executable name. It should come from one shared place, so that renaming the client cannot leave this check looking for a stale file.

Right now MainDlg::OnInitDialog builds the client path by widening m_services.gameDir and appending the literal L"/cvlclient". It then cuts the result to 1023 characters and tests with std::filesystem::exists whether the file is there. The file name is a string literal buried in dialog code. If other code launches or names the client, it probably spells the name out again. Keeping these copies in step is fragile. I want the name taken from the platform layer's shared file-names header. The shared value is narrow UTF-8, so I widen it with Utf8ToWide, just as gameDir is widened, and join the two parts with L"/".

The truncation to 1023 characters and the existence test stay as they are. With the same name, the resulting path is the same. I still need to check which other call sites hard-code the client name, so they can use the shared constant too. A test should pin down that clientPresent is true when a file with the shared client name sits in gameDir, and false when it is missing.